The shared test helpers carry a canned sounding song and a seed-song list for fuzzing that nothing should depend on any longer. I want them gone so the helper header declares only what tests really use and stays small and easy to maintain.

The helper header currently declares `singleMachineSong`, plus `soundingTestSong` (a short span song with a master output, one pattern with a global row value and one track) and `seedSongs`, which just wraps that song in a vector. The `<vector>` include is there only for `seedSongs`. These two helpers add upkeep: the comment says the sounding song "grows with the unit types", so each new unit type would mean editing it. I'd rather drop both than keep growing a fixture that, as far as I can tell, is no longer the right seed source.

So I remove both declarations, the `<vector>` include, and the matching definitions in the source file, and keep `singleMachineSong` and `spanType` as they are. I still need to search every test and fuzz target for callers of `soundingTestSong` or `seedSongs`, and for code that relied on this header pulling in `<vector>` indirectly. Then a full build of the test targets confirms nothing still refers to the removed names.